Reading stored costs a window of call IDs at a time still sends one statement for every window. A table whose calls share a number of digits, such as the thousands of four-digit IDs, therefore costs one round trip per window. I want one paged read for each number of digits that the windows are drawn from as lookups move forward. Only a window's costs should stay in memory, and the answers must match those from loading the whole table. Jumping back, or far ahead, may start a new read. Paging on PostgreSQL should also not re-sort the rest of the read for every page.

Today the constructor gives `StoredCostWindow` a `RowReader` sized to `Span + 1` rows a page. Each `load` bumps `m_reads`, works out the window with `windowEnd`, and opens a fresh `windowSelect`. The select is either a DataID text range with a character-length filter for the window's number of digits, or a list of the window's IDs when longer call IDs could fall in that range. `windowEnd` stops a window at `Span` IDs or at the last ID with the same number of digits, whichever comes first. So walking forward through four-digit calls means a new statement every `Span` IDs, and that cost is what I want to remove.

I plan to open one read that runs to the last ID with the window's number of digits and keep it open across windows. Each new window then takes its rows from where the paged read left off. I will split `windowEnd` into a `lastOfItsDigits` helper plus the window cap, so `load` can bound the read by the digits and each window by `Span`. The read no longer stops at the window. That means the page size tied to `Span + 1` and the character-length condition no longer fit. A text range across a whole number of digits can let shorter IDs through, so `load` probably has to check each parsed ID against the digit span instead of leaving that to SQL. Once nothing uses `SqlDialect::charLength`, it and its dialect test can go, and the range expectations in the window-select test lose their length clause.

`m_reads` should count only reads that actually start, not windows. A lookup before the current window must start a new read. So must a lookup far past it, because paging through every row in between would cost more than a new statement. The case where longer IDs lie between, which lists the window's IDs, probably stays a read per window. The rule that the first-written of two costs for one call counts must still hold across page and window edges.

Keyset paging in `RowReader` with several keys builds only an OR of alternatives. PostgreSQL then tends to sort the whole remainder for every page, which now matters because pages run much longer. I will put a `k1 >= ?` bound in front of the OR so every server can seek on the first key. `afterKeyValues` must then supply that value first, unless the key is a whole number, which is written inline as digits.

For the test, I will fill nearly every ID up to `4 * Span + 10`, skipping some and doubling a few at window edges, so the four-digit rows exceed a page. I will insert them in batches of 500 rows to keep setup quick. The test should pin the answers against the whole-table lookup and five reads for the walk from 1 to 8010 and back to 1. It should then check that looking up "1000" and then "8000" each start a read, giving seven reads in total.